Tests that exercise solveNet or solveCurrentNet have to run the real contact solvers today, which makes them slow and their results hard to predict. Tests need a way to swap in a cheap, deterministic solution for one net, and to restore the real solvers afterwards.

At present solveNet returns true early when m_scene->m_needsComputation is false. Otherwise it reads netSolveSettings and goes on into the solvers. There is no seam in between, so anything that wants the gaps written, including solveCurrentNet, depends on the full quadratic solve. I want a static, process-wide replacement, stored as a std::function in a function-local static inside the anonymous namespace. Installing it through a static setter means tests don't need to subclass or reach into the scene. Making it an instance member would be another option, but tests would then need the multinet that solveCurrentNet builds or uses, and a global is simpler.

The hook should be checked only after the needs-computation test, so the early return keeps its behaviour. When a hook is set, its bool becomes solveNet's answer, and it is responsible for writing the net's current gaps. An empty std::function tests false, so setting an empty one restores the solvers. The header needs to include functional. A test should install a hook and check that solveCurrentNet reflects the gaps the hook writes. It should also check that the hook is not called when no computation is needed, and that clearing the hook brings back the normal path.